The nested types of C_WavDataListInfo (the label, labelled-text and sub-chunk structs) do not follow the C_ prefix that the project's other types use, including nested ones such as C_WavDataCueInfo::C_CuePoint. Code that reads or writes list labels therefore mixes two naming styles. The nested types should be named C_Label, C_LabelledText and C_SubChunk, and every caller should use those names. Nothing about how the "adtl" list is read, parsed or written back should change. The only aim is consistent names across the audio code.

The class declares three nested structs: Label with a cue id and text, LabelledText with a cue id and sample length, and SubChunk with a four-byte id, its bytes and an added flag. The same names appear in many places. Labels(), LabelledTexts() and SubChunks() return vectors of them. KeepSubChunk takes one. The static helpers ParseLabel, ParseLabelledText and IsPlainLabelledText take them. The private Append and the three member vectors use them too. The cue side already uses C_WavDataCueInfo::C_CuePoint. So code in the action event manager that walks labels and cue points side by side reads C_WavDataListInfo::Label next to C_WavDataCueInfo::C_CuePoint, and the mismatch is the whole problem.

I am renaming the types outright and not adding aliases for the old names. Aliases would leave two spellings in use and keep the inconsistency alive. With a clean rename, the compiler reports every place that still uses an old name. The structs keep their fields and default member values. The declarations of the statics and accessors keep their meaning; only the spelled type names change.

Other places have to change with the header. The source file defines C_SubChunk's CueId and IsId out of line, so those qualified names must change. So must ParseLabel, ParseLabelledText, IsPlainLabelledText, Append, Read, Render and the lambda in NeedsChunk. That file also uses the byte-reading helpers, whose header path and reader class name are probably being aligned at the same time; I need to check that the include and C_SpanReader match. In the action event manager, KindOf, RestoreFromLabels and WriteLabels name the nested types. WriteLabels also has a local using SubChunk alias, which would now point at a type that no longer exists. Since I am editing WriteLabels anyway, I will move the pass that decides which sub-chunks get rebuilt into a helper in an anonymous namespace. That keeps WriteLabels shorter without changing what it selects. Any other users of these names still need a search.

Behaviour should not change at all, so a test should pin down that it hasn't. Reading an "adtl" list with labels, labelled texts and unknown sub-chunks, then calling Render, should give back the same bytes. ParseLabel should still reject sub-chunks shorter than four bytes. ParseLabelledText should still reject those shorter than eight. IsPlainLabelledText should still accept only an all-zero tail of the fixed length. On the manager side, RestoreFromLabels followed by WriteLabels should rebuild the same sub-chunks and keep the user's own ones as before.